Saving or loading a large automation file holds the whole event-data stream in memory at once. On save, every record is encoded into one big buffer. On load, the entire stream is read before decoding. Large recordings should save and load without a full in-memory copy of the stream, and the records must round-trip byte-exact.

The compound-file header today offers only whole-buffer stream I/O. readStream fills a vector, and writeStream takes a span or a moved vector that sits in `pending` until close(). WriteEventStreams builds one vector of count × kRecordSize bytes, and Load reads the full data stream before it inflates or decodes anything. I want two more overloads. One is a read that hands the stream to a sink in ordered pieces of at most 1 MB, where a sink returning false stops the read with IoError. The other is a write that takes a stated size and a producer, which is called at close() to fill a buffer at a given offset. Lambdas will fit both, so I'll use std::function and add `<functional>`. The vector readStream can then sit on top of the sink version. The write-side producer captures the event array, so the header must say that whatever it reads has to stay alive until close().

Pending entries now need a size and a producer alongside the data. That means streamSize and the pending-stream read path both have to handle producer entries. The pieces are 256 KB for writing and 1 MB for reading, and neither is a multiple of the 20-byte record. So the producer has to handle offsets that start or end partway through a record. A test should round-trip an array large enough to cross many boundaries of both kinds and compare every record.